In the window_metrics helpers, setBold sits after beside in both the header and the source file. This puts the label-styling helper behind the window-placement one, away from the other widget helpers. Both files should list setBold right after centerOnScreen and before beside, in the same order, so the namespace reads in one consistent sequence. Behaviour must not change.

setBold takes a label and sets it bold or not. For bold text it starts from the parent widget's point size, strips ampersands from the text, and lowers the size in steps of 0.5 while the text is wider than the label and the size is above 6. Then it applies the font. beside picks where a window goes next to a main frame on the screen and returns the place it covers least. The two are unrelated, and nothing in setBold depends on beside. Moving setBold earlier in the namespace therefore needs no forward declaration and leaves both functions' behaviour alone.

I move the whole definition intact so its body stays exactly the same. In the header I move the declaration and its comment to the same spot after centerOnScreen. That keeps the header and source in the same order, and callers should see no difference. No test should need updating, because this is only reordering. The other work in this round, such as the dialog side bar and the shared text helpers, is separate. Existing tests of setBold's shrinking and of beside's placement should still pass.